The basin quadrature needs to rewrite the force-on-nucleus and Ehrenfest-force integrands near the nucleus. For that it needs the density's stress tensor at a point, and the density value alone. Today the field probe exposes neither. It gives only the diagonalised stress from Hessian evaluations, and the molecule-field value.

The probe currently holds m_hessian and m_stress. These are filled only together with a Hessian, and GetHessianEigen returns the diagonalised form. EvaluateDensity always asks for the laplacian term and optionally the gradient. Nothing returns the raw, undiagonalised stress tensor that the basin integrand array of atom A is built from. The core-force rewrite in the quadrature wants exactly that tensor, at points inside the beta sphere or the first radial segment. It also wants the plain field-0 density value. So I keep a separate m_integrandStress instead of reusing m_stress. That way the Hessian path's tensor is not overwritten, and the two meanings stay distinct.

There are two ways to fill it. EvaluateStress asks for the gradient, Hessian and stress directly. Evaluate at level 1 with atom A and no surface requests the stress alongside the integrands. For the latter, the evaluator has to write stress without a Hessian, and its contract comment has to say so. A test should pin down that this tensor matches the Hessian-path stress to about 1e-14. The new methods return 1, or 0 when the wavefunction fails.